Several tests swap the run folder's shaders/ link for editable copies. Each one repeats the same hand-written loop, and that loop only copies the files at the top level, so a subfolder inside the engine's shaders/ would break it. Make the copy one shared step that also carries subfolders.

Today, in the live shader-reload test, the helper header's copy_shaders, and the mirrored-shader test, the code does the same thing each time. It removes the shaders entry from the run folder, creates an empty directory, then walks ENGINE_SOURCE_DIR/shaders with a directory_iterator and calls fs::copy_file on each entry. copy_file fails on a directory, so a nested folder in the repository's shaders would make all three tests fail. Three copies also drift apart: the mirrored test calls fs::remove directly, while the others use run_folder::remove.

I'll give run_folder a const copy_shaders member. It calls remove("shaders") and then std::filesystem::copy with copy_options::recursive into path()/"shaders". That creates the destination and carries subdirectories. Putting it on the class fits better than keeping the free helper as the owner, because run_folder already owns write, remove and read. The free copy_shaders helper stays in place as a thin forwarder, so I don't have to track down its callers. The recursive copy relies on remove deleting the link first, so that copy does not meet an existing destination. The existing tests, which read and rewrite cube.vert and cube.frag, are enough to show the copy still gives them those files. A small check that a nested file arrives would pin down the subfolder case.